The header comment for DodajPierscienie has grown past the project's line-length limit. Its description of the `firms` and `pairs` fields, including `p_high_fixed` and `q_high_fixed` "(when given)", runs off the edge on a few lines and is awkward to read. I want the comment reflowed to fit the limit, with the same wording and the same fields in the same order. Nothing the code does should change.

The doc comment above DodajPierscienie lists the JSON keys that the function writes. For `firms` that is `bidder` through `reasons`. With `z_parami` it also lists `pairs`, from `a` and `b` through `wins_a`, `wins_b` and `cover_margin`, and notes that DodajParePierscieni adds the wins and margins when a command writes the analysis's pairs. `p_high_fixed` and `q_high_fixed` sit in that list on an already crowded line, so one line is now far too long. The lines near it were wrapped unevenly. The text is still correct. Only its layout breaks the limit.

The fix is to rewrap the whole `firms` and `pairs` paragraph so that every line fills up close to the limit. Patching only the longest line would leave ragged neighbours. I keep every key, every parenthetical ("null without screens", "when given") and the sentence about DodajParePierscieni word for word and in the same order. That way the comment still matches what DodajPierscienie emits. The declaration under the comment stays as it is.

The same width rule probably also catches a few spots elsewhere. In the pierscienie tests, the rotation power loop and the loop over expected pair keys have lines that are too long. In DodajPierscienie's body, the `json para` initializer should be laid out the way the formatter wants. These are all layout changes. The keys, their values and the conditions on `w.Staly` stay the same, so no new test is needed. The existing json_of_pairs_groups_and_firms test still checks the pair keys and that `p_high_fixed` is absent, and it should pass unchanged. A formatter or line-length check over these files would confirm the result.